TImgTrace::MeasureRay is a hot path in tracing. It walks a ray one pixel at a time, up to MAX_STROKE_WIDTH - 1 steps. At each step it checks bounds and then branches on whether the pixel is dark or light. The processor mispredicts that branch at every stroke edge, which costs time. The function already gets a census word that says which pixels along the ray are dark. It should return exactly the same counts as it does today, with far fewer unpredictable branches.

Today the loop steps k from 1 up to MAX_STROKE_WIDTH - 1. It stops when the pixel at (x + k*dx, y + k*dy) falls outside the map, and it stops at the second light pixel, where bit k - 1 of word is clear. For each dark pixel it looks up m_arStates and counts the pixel only if the state is NONE, LINEPART or LINECENTER. The first light pixel is just remembered. Both stopping rules are data-dependent branches taken once per step, and the dark/light one flips at stroke edges.

I can compute both stops up front instead. The map edge becomes a step limit: the smaller of MAX_STROKE_WIDTH - 1 and the distance to the edge along each axis where dx or dy is nonzero. Since (x, y) is inside the map, that limit is at least zero, and at zero I return 0 right away. A mask of the low `steps` bits limits word to pixels that are in bounds. The light pixels are the complement of word within that mask. Clearing the lowest light bit leaves the second light pixel and beyond. If any remain, I isolate the lowest of them and cut the mask below it. The loop then visits only the set dark bits, using ctz and clearing the lowest bit each pass. The state lookup cannot be done with bit operations, but it still runs only for dark pixels, and the only branch left in the loop body is on the state.

Edge cases need care. `steps` can be at most MAX_STROKE_WIDTH - 1, and the static_assert ties that to RING_COUNT. It has to stay below 32 so that 1u << steps is well defined. __builtin_ctz is never called on zero, because the loop condition guards it. A test should compare the new function against the old step-by-step version for random words, for every direction, and for positions at and near each map edge.